The game keeps no memory of how well anyone has played and cannot show a finished game again. The title screen should show the best score reached, and the game-over screen should show the final score and say when it beat the best one. Every game played to its end should also be kept in a form that lets the program play it back exactly, with its checks that the replay stays true. The program's own random sequence should carry on afterwards as if no replay had been watched.

Today TGame holds the window, a TRandomGenerator, the scene state and the translated prompt and "Game Over" texts. A game starts in StartMainScene, runs frame by frame in RunMainScene, and ends when NextScene becomes scGameOver. Nothing records the seed it began with or the input of each frame, and nothing keeps a score past the game-over scene. To replay a game I need exactly those two things: the seed, and each tick's input states. A TGameTape member from game_record.hpp can hold them. It begins at StartMainScene with random_.Seed(). Each tick it records the input states or, during playback, supplies them to the input, and it compares state hashes at the end of the tick.

I put the end-of-game step in StartPendingScene, at the point where the main scene gives way to game over. It finishes the record, updates BestScore and NewBest, and calls OnGameRecorded. That way the callback only sees games that actually ended. A replay never reaches that step, because the tape sends it to the title first when it ends or when a hash differs. The seed has to be saved in seedBeforePlayback_ and restored in EndPlayback, or watching a replay would change the games that come after. Any change to a scene other than main while a playback runs counts as leaving it. StartScene therefore handles that case, so StopPlayback only has to ask for the title. TRandomGenerator needs a SetSeed method. The new texts best_ and newBest_ are translated once, like the others.

Tests should check several things. A recorded game, played back, should end cleanly with no mismatch reported. A changed input or hash should stop the playback and return to the title. The random seed should be the same after a replay as it was before. BestScore should change only when a score is strictly higher than it. OnGameRecorded should never fire during a replay.